Warnings raised while the configuration is read (an unreadable file, a syntax error) never reach the log, because they happen before the log file's path is known. Those early lines should appear in the log once it is set, so a start's log records what went wrong.

Today log_func probably drops a line when no file is set, and log_set_file("") leaves the log without a file. The configuration code is about to print and log its warnings, and it runs before the log path is known, so exactly the lines that explain a bad start would vanish. Moving the log setup earlier probably is not an option if the path depends on that start-up order. Instead I want to hold early lines in memory and write them, in order, when a real file is set, ahead of the next line.

The hold must be bounded. I keep the first eight and drop the rest, because the earliest warnings usually name the cause. Setting an empty path must not write anything or create the file. The test logs ten warnings with no file set and checks that no file exists. It then sets the file and logs one info line, and expects the first eight early lines followed by that line, each with its stamp and level.